The imaging library and the OCR engine have moved out of their old short namespaces, img and tocr, into imaging and ocrengine. The batch tool's tests still use the old names for the TIFF setup, page-text records, book files, error lookup, the write-failure test hook and the sample page renderer, so they no longer build. The tests should use the new names and keep checking exactly what they check today. They guard recognition storage, interrupted runs and full-disk handling, so they need to build and run again.

The batch tests call into two libraries by qualified name. The book writer calls img::detail::initTiff and sets img::kPageTextTag with a record from img::encodePageText. The Page struct keeps an optional img::PageText. Later tests open books with img::BookFile::open, read pages with img::pageTextRecord and img::decodePageText, and get the full-disk message from img::errorFor(img::status::DiskFull). They make a full disk with img::testhook::failWritesAfter. Pictures to recognise come from tocr::sample::PageLayout, tocr::sample::renderPage and tocr::sample::RenderedPage. All of these now live under imaging and ocrengine, so every one of those spellings fails to compile.

I could declare namespace img = imaging; and namespace tocr = ocrengine; at the top of the file and leave the body alone. That is the smallest edit, but it keeps the old names alive in a place readers copy from, and it hides the rename. It would also have to be repeated in each test file that uses them. The other test files, for the book run, the text store and book-text reading, are being spelled out in full. I want this file to read like them, so I write the new names at each use.

What must not change is everything that is not one of these two namespaces. The batch:: names stay as they are: ExportJob, writeOutput, Format and formatName. So do TempDir, keptPage, entries and runBatch, the libtiff calls and tags, and ENOSPC. The same goes for the page sizes and line counts in the layouts, the variant loop, the page numbers passed to pageTextRecord, and the German messages the tests look for, such as "Abgebrochen". This is a change of qualified names only. No test should behave any differently.

There is one small thing to watch. The PageText field in the Page struct gets longer, which pushes its trailing comment out of line with the comments beside it. That is cosmetic, and I leave the alignment to the formatter rather than pad by hand. I also want to grep the file for any leftover "img::" or "tocr::" after editing. That includes lambdas, such as job.text in the full-disk test, and chained calls like decodePageText(*pageTextRecord(...)), where one of two qualifiers is easy to miss. Comments and strings should not name the old namespaces either, though probably none do.

Beyond this file, I still need to check whether the test target's includes or CMake link names refer to the old namespaces or directories. The others have to change together with it: the book-run test, the text-store test with its annotation tag and encodeAnnotations, and the book-text test. Any remaining test or tool source that still says img:: or tocr:: should probably be changed in the same change too, so the tree builds as a whole.

No new test is needed. The existing batch tests are the check. The store test must still find a decodable, non-empty record on page 1 after --recognise --store. The interrupted run must keep page 1's record and have none on page 4, with only a.tif left in the folder. The full-disk loop must still name the book path and the disk-full description for PDF, TXT and hOCR, and leave no output. If all of these build and pass unchanged, the rename has lost nothing.